The bank home page fetches its five answer counts (total, answered, right, wrong, not judged) through five separate database queries every time it shows them. I want them read together in one pass over the bank, with the same numbers shown as today, so the page shows its counts faster.

Right now HomePageWidget::showCounts calls countAllQuestions, countDoneQuestions, countRightQuestions, countWrongQuestions and countUnjudgedQuestions one after another. Each call is its own query over tQue, and the widget clamps the answered and right results with qMax(0, …), probably because a failed query can return a negative count. I'll add one grouped query that returns userStatus with count(*) where IsDel != '1', plus a small struct for the five totals. Grouping by status and summing on the client gives a few rows and needs no conditional SQL. An index on (userStatus, IsDel) should let SQLite read the counts from the index alone.

The tricky case is a NULL userStatus. It must add to all but not to done, so I check isNull before comparing the text with "0". On error the struct stays zeroed, and I log lastErrorText. Since failures can no longer go negative, the qMax clamps in the widget can go. The test should check that the single statement gives the same results as the five old counts, including a row with a NULL status.